When a database is saved with characters that the file format cannot hold, the warning about the replaced characters appears before the new file is committed. A front end may let the user open a file while that message is showing. If the user opens the file that the save is about to replace, that database loses it. The warning should come only after the save's last step, whatever the outcome.

Today the target-taking ZuvWriteDatabase runs DocumentWriter, and if getTouched() is not empty it calls VwGetMessageSink()->warning right away. Only then does it call file.commit(). The message is therefore given while the replacement is still pending. The own save also runs replaceKeepingBackup after the write, so even a warning given after the commit would come too early for it.

I'll add an overload that puts the warning text in a string the caller passes in. The existing overload becomes a wrapper that gives the warning after the overload returns, which is after the commit. The own native save passes the string through writeOwnNative so its caller can give the warning once the backup swap is done. I'll do the same for the Gedcom ties-left-out report, moving it out of collectFamilies. A test should check that no message reaches the sink before the placed file exists, including when the commit fails.